When duplicate removal fails for a member, the report records only that it failed, with no reason. Also, removal finds the file by its full name and checks it by path. The file can change or be replaced between that check and the delete, or its folder can be swapped, and the wrong file could then go. What is wanted is removal, to the trash or for good, that acts only on the file the search recorded, checked again just before acting. The report should say why each file stayed, and should list temporary link names that could not be cleaned up.

Today `RemoveFile` takes a full name string and the recorded `FileIdentity`. It runs `files.examine(fullName)` through `StillTheRecordedFile`, then either `trash.moveToTrash(fullName)` or `files.deleteFile(fullName)`. `detail::RemoveMember` examines the name a second time, before removal, to read `linkCount`, which decides whether `BytesFreed` grows. So the path is resolved up to three times. Each lookup can land on a different file, and a check done on the name proves nothing about what is finally unlinked. On failure the caller gets only `false`, so `NotRemoved` has names but no causes.

I want both functions to take a `FileRef`, the member reached through its checked directory and carrying its recorded identity. The trash and the delete then re-check on the handle they act through. `moveRecorded` and the new `deleteFile(FileRef)` return an outcome with `Moved` or `Removed`, a reason, and for deletion the link count seen at the moment of removal. I pass that count out through an optional pointer, so the separate examine and its race both go away. I pass the reason out through an optional `why` pointer, which keeps callers that do not care simple. `RemoveMember` now takes the size instead of the whole entry. It pushes into `NotRemoved` and the parallel `NotRemovedReasons` itself, and the two vectors must stay the same length. When recycling, no bytes are freed, as before. When deleting, `links <= 1` decides whether `BytesFreed` grows. I am also adding a `LeftOver` list for temporary hard-link names that an append-only folder will not let go.

Callers that add to `NotRemoved` themselves probably need a look, so that names are not reported twice. Tests should cover several cases. A file replaced after the search stays, with the changed reason. A file in a swapped folder stays, with the folder-changed reason. A file with two links counts toward `BytesRemoved` but not toward `BytesFreed`. A recycled file frees nothing. And the reasons line up one to one with the names.